Running a graph from Python shows no picture of the graph and no sign of which nodes ran or where a run stopped. Node work is also not traced to Python logging. Users want a graph, and a run's outcome, to draw themselves in a notebook, with its path shown over the graph. They also want the engine's log levels to follow Python's as those levels change.

In this module file, create_module registers the functions, the fault type, the node result types, Graph and the component type. run_prebuilt parses its arguments and hands them straight to core::run_prebuilt under guarded. Nothing renders a graph or a run as a picture. Nothing syncs log levels before the engine runs, so the node tracing now in the runtime needs a way to learn what Python logging wants. I will call refresh_log_levels just before the engine call in run_prebuilt, the same as engine_call in the graph file does. The check then reads current levels on each call, so a user who changes a logger's level between runs sees the change without a restart.

The rendering itself lives in its own bindings unit. Registration is one more add_render_function in the chain, whose failure path already drops the module. I include logging_sink.h and render_function.h here. A test should confirm that the module imports with the new callable, and that a level set just before a run_prebuilt call takes effect on that call.